Adding or removing a link currently fails whenever that file's area lines have unsaved changes, because the file's lines might have to be read again. Where the edit can be followed in place, it should go through with the unsaved area edits kept. It should refuse only when a full reread is truly needed.

Today bytesNow refuses outright when m_areas.hasChangesIn(file), before we know how the splice goes. followSplice both decides whether it can follow the edit and changes state, returning false with nothing changed. It also recomputes the fingerprint from the new bytes. It moves link cells one ValueLine at a time through moveCell, and only when cellOrigin matches {file, oldLine}. I want to split the decision into a const canFollow that reads only the inserted bytes, so splice can check it first. Then splice throws only when a reread is needed and the areas have changes, since a reread would lose the area edits. followSplice becomes void.

For the cells, I add LinkStore::moveLines(file, from, by). It shifts every nonzero cell line at or after `from` that is not MostLine, clamped to at least 1. The first column's kept rows are matched per row through m_firstColumnFiles. Other columns are matched by c.file. It is called with knownNumber + s.removedLines. The fingerprint should stay the on-disk one, which a save checks. removeLink no longer marks its lines Dropped, since they go with the section's bytes. Tests should cover editing a file with unsaved area changes, followable and not, and check that the cells after the edit move.